The canvas can only paint the handful of named window colours, such as Black, Navy and BtnFace. Drawing needs arbitrary colours too, for example a gradient shade like 0x440154. Any RGB colour should paint its own pixels and still compare, copy and record like a named one.

Today canvas::Colour is a plain enum holding seven names. The Qt canvas maps each name to pixels, so nothing outside that list can be set as a brush colour. I don't want a separate colour struct, because Colour is probably passed, compared and recorded by value all over the drawing code. So I give the enum a fixed std::uint32_t underlying type. An arbitrary 0xRRGGBB value then fits above the names, marked by a flag bit at 0x1000000. Rgb builds such a colour, IsRgb tests for it and RgbValue reads it back, all constexpr. Because of the flag, Rgb(0) stays distinct from Colour::Black.

The Qt side still needs work: platform::ToQColor, and probably anything else that switches over Colour, has to send IsRgb values straight through instead of hitting a default branch. The test should check the compile-time helpers and that Rgb(0) is not Black. It should also check that BrushColor round-trips, that FillRect paints the exact pixel and leaves its neighbours white, and that ToQColor gives the right RGB.